The label program's main window has three faults. The group list sorts by raw character order, so groups starting with Ç, İ, Ş or Ü end up after Z. Turkish users expect their own alphabet. Pressing "İptal" on a new record after typing into a grid cell can still store the record, or leave the grid, the record count label and the file out of step. Copying a record that cannot be read silently copies an empty record. It should stop and say why, before asking how many copies to make.

I'm treating these as three separate faults in the label window. Each one gets a test that drives the window the way a user would. The shape of the fixes follows from that.

For the group list, the order is probably a plain string comparison of the file names. That puts every letter outside ASCII after Z. The expected order is armut, Çay, Default, İncir, Şeker, Un, Üzüm, Zeytin, which tells me two things. Case must not matter, since lowercase "armut" comes first. And dotted İ must sort right after H/I rather than at the end. So the fix is collation by the Turkish locale with case ignored. An ordinary case-insensitive compare would still push the dotted and cedilla letters past Z. The test creates the groups on disk with LabelGroup::create. It reads the list from the Tgrup_islemleri dialog that RzBitBtn10 opens, then rejects the dialog.

The cancel fault depends on how the typed text reaches the record. After RzBitBtn1 adds a row, typing "777" opens a cell editor, so the focus leaves wwDBGrid1. There are two paths from there. If the mouse clicks RzBitBtn4, focus moves first. The editor probably commits on focus loss, before the cancel runs, and that writes the row. If the button is clicked without a focus change, the editor stays open while cancel runs. Its text can then be committed later, for example when RzBitBtn16 moves to another record. Cancel has to cover both paths. It should drop whatever the editor holds instead of letting it be committed. Committing the text and then deleting the record is not enough. That still touches the file, and it could leave the grid's row header count out of step with the table's rowCount.

After cancel, I want the following to hold:
- The table is not editing.
- The records match what was saved.
- rowCount is 3, and the vertical header shows as many rows.
- Label12 reads "Kayıt Sayısı : 3".
- The current row is 2 in both the table and the grid.
- Default.dat opened fresh holds 3 records.
- No message was shown.
- After RzBitBtn16 moves on, the count is still 3.

I run both paths in one loop over a small table of cases, with a fresh window each time. Every assertion is tagged with the path's name so a failure says which one broke.

For the copy, I suspect the record is read without checking the result, so a failed read gives an empty record. The user is then asked for a count and that empty record is copied. The fix is to read and check the record before anything else. On failure the copy should show one "Hata" message and return before the count dialog opens.

The copy test needs a realistic failure, not one faked in the model. I fill 13000 records and move to row 0. Then I touch the data of every 256th row out to the end, so the first block is no longer held in memory. After that, breakReading on the group makes the next read of row 0 fail. The test clicks RzBitBtn13 with a dialog handler that counts every dialog opened. It expects that count to be zero, exactly one message titled "Hata", and 13000 records still on disk.

Edge cases to keep in mind: Default.dat sits among the other groups in the sorted list. The cancel must also work when the row was never written at all.